The host can only play one fixed studio: router 3 with 16 destinations and 20 sources, GPI device 1 with 16 inputs, and information device 2 with 40 slots. All of it is hard-wired. To test a panel against a different studio, you have to change code. I want the devices to come from a devices file instead: their numbers, types, sizes, initial states and source names. A host with nothing declared should have no devices at all. A refused change should say why it was refused, so scenario authors can see their mistake.

Today `device_model` builds its three devices in its constructor. The device numbers default to 3, 1 and 2, and the sizes are class constants: `destinations`, `sources`, `gpiInputs`, `infoSlots`. Selector 6 (`pictureSelector`) is special-cased in `source_name`, returning "chanimg/srcN.jpg" where every other selector gets "SRC N". The initial state is baked in as well: crosspoint n shows source n, info slots 1..12 read "CAM n", and slots 21..32 read "0". Changes go through separate `route`, `set_gpi` and `set_info` calls that return a bare bool, and `set_source_picture` can only touch the picture selector of the one router. Every one of those facts should really live in data.

The devices file parser already produces a `device_set`, so the model should take one. Its default constructor should then mean "nothing declared". I'll keep the declared set inside the model and let each device point at its spec. That rules out copying, so the copy operations get deleted. Each device keeps one state string per index, starting at "0" and overlaid with the spec's initial values. It also keeps a map from selector to names, where a wildcard selector stands for "any". A source name lookup tries the exact selector first and then the wildcard. That reproduces today's picture-versus-name split without a special constant.

I'm replacing the three typed setters with one `change(device_change, report, why)`. The scenario runner no longer knows which number is which device, so it has to resolve "the first router" and the others from the declaration and hand over a textual value. The value is checked per type. A router accepts "park" or 0..sources. A GPI accepts "on" or "off" and stores "1" or "0". An information slot takes any text, and its report state is the number when the text parses and 0 otherwise. Every refusal fills `why`, so the runner can log it instead of silently failing. A `state(device, index)` accessor replaces `routed_source` and `gpi_on`. `set_source_name` takes the router number and selector, and returns false for an unknown router or source.

Elsewhere, the runner's constructor has to build the model from its run options. Its step handling needs to map route, gpi and info steps onto `change`, and complain when no device of the needed type is declared. `is_registered` should take a device number rather than a type, and `device_type` with its name function probably moves into the devices file header. `render_page_svg` also changes shape: in this test its second argument is now `nullptr` rather than the page "1". I need to look at what that parameter has become before relying on it.

In the tests, a small devices text reproduces the current studio, so the existing expectations carry over. That means router 3 with 16 destinations, 20 sources and picture selector 6, a `name 3 6` pattern plus a wildcard `name 3 *` pattern, GPI 1 with 16 inputs, and info 2 with 40 slots and CAM 1..12. One expectation shifts: slot 21 now reads "0" because undeclared slots default to "0", not because of a tally range.

The tests should pin down the following. An empty model has no type for device 3, refuses registration, polls nothing and names nothing. `set_source_name` works and then rejects source 21 and the GPI device. Each refusal carries its reason: "has no index 17 (1..16)", "has no index 0", "not park or 0..20" for both 21 and "x", "neither on nor off", "has no index 41" and "no device 4". A GPI change should report both state 1 and text "1". The registration semantics must stay exactly as they are: ADD keeps the earlier range, and registering without ADD replaces it.